Building a grid from six axis values is written out field by field in several places: the scan runner, the pattern text reader and the remote NEWIMAGE handler. This is verbose and easy to get wrong. I want it stated once, compactly. A refused remote grid must not replace the last good one.

In CScanRunner::Run a default GridSpec is declared, and then fXBeg, fXEnd, fXInc, fYBeg, fYEnd and fYInc are copied one by one from the plan. ComputeGridCounts then fills in the counts or rejects the grid. I replace this with a single brace initialisation. The two point counts start at 0 and the six axis values follow in the order the struct declares them. Aggregate init fixes the field order, so I must check that GridSpec is an aggregate and that its members are laid out as counts first, then X begin/end/inc, then Y. Otherwise values land in the wrong fields without any warning.

The same pattern goes elsewhere. The document gets a Grid() accessor that the pattern reader can start from. NEWIMAGE builds a local grid and stores it in pendingGrid only when ComputeGridCounts accepts it, instead of saving and restoring the old one. A test should check that a plan's axes reach the counts unchanged and that a bad plan still gives kExitUsage.